VZCRect has no way to convert between a window's client coordinates and screen coordinates. The header still carries a FIXME for this. Callers that position or hit-test things against a window need the rectangle's corners converted through that window, with the result kept in the rectangle's 16-bit fields.

VZCRect stores four 16-bit edges and can already hand them out as a RECT through ToWinRect. The header only has a FIXME saying the client/screen conversions will arrive with the platform's coordinate conversions. Those now exist behind platform/user.h, so I can add ClientToScreen(HWND) and ScreenToClient(HWND) as mutating members. Each one builds two POINTs from the top-left and bottom-right corners and runs them through the Win32 call of the same name. I convert the corners one at a time rather than using MapWindowPoints on a RECT, because the header promises per-corner conversion. The results go back through Set after truncation with Low16, so out-of-range screen coordinates wrap to 16 bits instead of being clamped. That matches how the class already stores values.

The file needs to include platform/user.h. I also need to check that Low16 is visible from the anonymous namespace at the top of the file. The test should create a popup at (100, 50) and convert (1,2,30,40) to (101,52,130,90), which pins down the offset on both corners. It should then convert back and get the original rectangle.